The C++ sources follow no single layout. Some lines run far past any sensible width: long constructor calls, lambdas, `QImage` size expressions, signal and slot declarations, and chains of `QTest::newRow` data. Other lines are wrapped early. Include blocks are split by stray blank lines and are not kept in order. Trailing comments on member declarations do not line up.

I want one consistent formatting style applied across the app and test sources, with a fixed line width and an ordered include block. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

The code behaves correctly; the problem is only its layout. In `ChartDocument::ofCalculation` the argument list is spread over several lines with deep alignment, even though its two strings would fit on one line. Other statements in the same file run well past that width:
- the `pieces.push_back(Piece{...})` inside `flow`

- the header `text(...)` call
- the `QImage image(QSize(...))` construction in `picture`

Other files show the same pattern, for example the `QLabel` construction in the `ChartPanel` constructor, the `ChoicePicker` constructor signature, and the `saveRequested`/`saveRecord` declarations. The cause is that each line was wrapped by hand and nothing checks the result.

Hand-fixing the worst lines would leave the next edit free to drift again. I would rather describe the style once and let the formatter rewrite every translation unit. The formatter owns the decisions:
- breaking after `(` versus aligning to the opening parenthesis
- whether a short lambda body stays inline or gets expanded, as happens with `cellWidth`
- how constructor initialisers wrap
- column alignment of trailing comments, as on `m_shownTitle` and `m_reviewTitle`

Some of its output is not what I would write by hand, such as the `QTest::newRow` chains where the second string literal of each row lands on its own line. I accept that for the sake of having a single rule.

Include handling is the edge case that needs the most care. The blank lines between groups go away, and in the test file `Readback.h` moves down into sorted order among the other local headers. If any header depends on being included after another, that only shows up at compile time. So I need to build everything and make sure each moved header is self-contained. In `ChartDocument`, `<cmath>` and `<limits>` still follow the Qt headers, so their relative order stays as it is. Macros, string contents and the test data values must come through byte-for-byte. The Chinese labels, shortcut strings and the `writeViewer` script text only get rewrapped, never edited.

No new behavioural test is needed, because nothing observable should change. The existing suite, including the menu entry and shortcut table and the export tests, should still pass without edits to its expectations. It is also worth adding a check, probably in the build or CI, that fails when running the formatter would change any file. That keeps the tree from drifting again.